Records that name things as code identifiers, such as assignDriver, assign_driver, HTTPServer or src/engine/text_index.cpp, are hard to find. A query for "assign driver" or "poll carrier" should match however the name is written, by its parts or by its joined whole, without changing record length.

Today count_terms hashes only the analyzed words: each word's term, plus a speaker term when the word belongs to a leading speaker's name, plus a term for every concept of the vocabulary that the words name or imply. It sets the length to the word count. Nothing records an identifier's whole, such as "assigndriver" or "pollcarrier", so a query that runs words together has nothing to meet. I want count_terms to take a list of identifier terms next to the words and hash each of them into the same counts. The length must stay the word count so BM25 length normalisation does not shift. I give the new parameter a default of an empty list so existing callers still compile. features_of in Store needs to keep the searchable text, pass it to identifier_terms, and hand the result to count_terms.

I put the identifier hashes into the hash list first and reserve room for words plus identifiers. I do not fold them in as extra words, because the analyzer would stem them, mark them as speaker words and count them toward the length. A test should check that "fixed assignDriver", "fixed assign_driver" and "fixed assign-driver" all hold the "assign" and "driver" terms with an unchanged length, and that "assign_driver" also holds the "assigndriver" whole.